Lists that go over the whole town, such as the collection summary and the collection list, and the payment notices, are slow. Each household's balance is computed on its own, and each computation runs its own queries against Datorii, Debit and SoldCalc. For a whole town that means three statements per household. Payment notices also read Datorii a second time for the patrimony details. These lists should produce the same balances as today while reading the tables far fewer times. That matters because large towns make these lists painfully slow to generate.

Today DocBalance does two jobs at once. It opens an engine::Database and runs three statements filtered by IDGOS. The first is the fee lines from Datorii, excluding the four tax groups and rows where SUMA, REST and REDUC are all empty. The second is every Debit row and the third is every SoldCalc row. It computes the fee, debit and tax-group figures while walking each result set. A caller that visits N households therefore pays for 3N statements. The notice generator pays one more per household, because it queries Datorii again for GRUPA, DENUM, CANT and UM.

The fix I want is to split reading from computing. I'll make a plain DocBalanceRows holding vectors of FeeLine, DebitLine and TaxGroupLine, with the computed fields left zero. DocBalanceOf(rows, fiscalYear, options, date) does the arithmetic that the loops do now. DocBalance becomes readDocBalanceRows followed by DocBalanceOf, so existing callers see no change. One detail moves. The noReduction option currently zeroes REDUC while reading SoldCalc. Since the rows are now read without options, DocBalanceOf has to zero REDUC on its own copy of each tax line. That means iterating by value, not by reference, so the shared rows stay untouched when a second call passes different options.

For whole-town lists, readTownBalanceRows runs each of the three statements once without an IDGOS filter. It adds IDGOS to the selected columns and buckets rows into an unordered_map keyed by IDGOS, skipping rows where IDGOS is null. A DocBalances object wraps the choice between the two modes. With wholeTown it loads the map up front. Otherwise of() falls back to DocBalance, which reads household by household through the index. A household with no rows in any table gets a static empty DocBalanceRows, which matches what the per-household queries would return. I considered always loading the town. But a single locality, or a filtered list, reads only its own households through the indexes, so loading everything would make those runs slower. The caller knows which case it is in. collectionSummary passes !locality and collectionList passes conditions.empty().

To avoid drifting copies, the fee column list and the fee WHERE clause become shared. FeeColumns and feeCondition() are exported. The debit and tax-group column lists can stay file-local. The notice generator can then read Datorii once per household. It selects FeeColumns plus CANT and UM, together with feeCondition() AS TAXA and SATUL=? AS DINSAT. Rows with TAXA true become fee lines. Rows with DINSAT true and CANT greater than zero become patrimony details, so the locality filter moves from the WHERE clause into a column. readDebitAndTaxRows fills in the rest. For that, feeLineOf and readDebitAndTaxRows must be visible in the header. The header also needs a forward declaration of engine::ResultSet. I should check how the engine represents a boolean expression in a select list. If it isn't a boolean Value, the TAXA and DINSAT checks silently fail. Parameter order also matters: the locality comes first, then IDGOS.

Row order should stay the same as table order, both per household and in the town map, since push_back follows the scan. Lines within a household keep their relative order. I should confirm that nothing in the computation depends on order beyond that.

Tests should check a few things. For a household with fees, purchases carrying increases, and tax groups, the town-map path and DocBalance should give identical DocBalanceResult values, including under noReduction. Applying noReduction once must not change the result of a later call without it. A household absent from all tables should give an empty, zero balance. Payment notices should produce the same totals and patrimony details as before, including for a household with Datorii rows in another locality.